The helper that runs a report entry over an empty day, expects no report and collects the messages shown exists only in the tracking tests. Other report tests, such as the alert reports, need the same check. It should be available to every report test, and a test should be able to pick which day to run it on.

Today TrackingTest has a requestEmptyDay helper. It sets PkDataInicial and PkDataFinal to cover 06/03/2012 from midnight to 23:59:59, expects Outcome::NoData from request(entry), expects dispatcher.RelatorioAtual() to be null, and returns central.messages.texts(). Nothing in it depends on the tracking rows except the day it picks, so it belongs in the base fixture ReportsTest, next to request() and pagesText(). Copying it into each suite that wants it would leave several versions to drift apart.

I move it up unchanged and add an optional QDate parameter that defaults to 2012-03-06. Existing tracking calls then behave as before, and a suite whose fixtures fill that day can pass a different one. The comment should say the default day is one the fixtures leave empty, since that is now an assumption across all suites. The copy in TrackingTest has to go, or it would hide the base version. The tracking tests that use it should still pass unchanged.